In composeFamily, two branches that build a family name with a shared surname each carry their own copy of the step that puts the single last name and suffix after both first names. The copies can drift apart. I want that step written once so the two branches keep producing the same output, with no change in behaviour.

composeFamily already has lambdas such as the join lambda and lastNamesAndJoin to share steps between its branches. Two branches still repeat the same tail. One is the titles-with-first-names path, which joins "title first" for each adult. The other is the plain first-names-with-sharedSurname path, which builds one.first, sep, two.first. Both then call appendPart with one.last when lastNames is set and with one.suffix when suffixes is set. I will move that tail into a new local lambda, sharedLastName, next to lastNamesAndJoin, and call it from both branches.

I am not reusing lastNamesAndJoin. It adds the last names and suffixes of both adults and then does the join, which is a different shape. Pulling out a small lambda keeps the behaviour identical. It captures by reference, so it reads the current lastNames, suffixes, one and name, as the inline code did. The order stays the same: last name first, then suffix, each only when its flag is on. The tests that cover these two branches should pass unchanged. A test should check a shared-surname family with each combination of the lastNames and suffixes flags, for both the titled and the untitled first-name paths.